The simulator accepts users with passwords but cannot log anyone in. Login messages are ignored, so a login-required session never authenticates and gets nothing. The simulator should answer the client's login as the real server does, and should keep only what it needs of each password, not the password itself.

Today SimulatorServer copies the whole SimulatorConfig into m_config, plaintext passwords included, and exposes it through config(). ClientSession drops LoginId on the floor and never sets m_authenticated. As a result, whenever loginRequired() holds, every request but a ping is silently ignored. To serve the SRP exchange, each session needs the user's salt and verifier. I would rather derive those once in the constructor from config.users with the configured group. I can keep them in a QHash keyed by the UTF-8 name and give sessions a user(name) lookup that returns null for unknown names. Recomputing from passwords per login is the alternative, but that would mean keeping the passwords.

m_config is const, so I scrub the copy before it is stored through a static withoutPasswords helper. The helper blanks and then clears each password. Returning a pointer into m_users is fine because the hash is only filled in the constructor.

An unknown group needs handling. start() should refuse to listen when there are users and OpenSSL does not know the group, and the command line should reject such a group early. ClientSession gains the login handling and a per-session SrpServer.

Tests should pin down four things: that config() no longer carries passwords, that an unknown name yields a refusal, that start() fails for a bad group with users, and that a correct exchange lets requests through.